When the admin leaves the progress screen during governance setup, the running steps keep sending requests to GitHub. A late branch-protection DELETE from an abandoned run can undo protection that a newer run has already turned on. Abandoned setups should stop before their next request. Separately, a failed repository creation or check should report GitHub's own message instead of a bare generic failure.

The step coroutines take a QPointer to the service and only check it in a few places. ensureRepositoryUnprotected, for example, just returns if the service is gone. The service methods themselves, createRepo, writeFiles, enableBranchProtection and disableBranchProtection, have no way to learn that their starter went away. writeFiles makes several requests in a row and checks nothing between them. So once a stale run is past its first await, it keeps going. My plan is to give each write method a GitHubCancellation argument, defaulting to empty so current callers still compile, and to call throwIfCancelled right before each request. That way the run stops between requests. A request already in flight still completes, and that can't be avoided. The steps call a shared ensureWanted helper, which throws GitHubCancelledError both when the token is cancelled and when the service pointer is null, so "service gone" becomes a cancellation instead of a silent success.

I also want createRepo to read the reply itself and throw repoCreationFailed carrying gitHubMessage on anything other than 201. I'm adding requireRepo as well, which throws the same error with GitHub's message unless the repo lookup answers 200. The verify step can then say why it failed. Tests should cancel between writeFiles' requests and check that no further request goes out, and should check that a 422 on create comes back with GitHub's message.